Two executor behaviours need fixing and pinning down. A stop requested before the poll loop starts, such as a SIGTERM while the daemon is still starting, should end that run at once, before any queued task runs. It should not leak into the next run. Separately, destroying a worker thread from one of its own tasks should abort with a clear message that names the queue, not hang or crash obscurely.

A stop() that lands before run() has to be honoured. Otherwise a signal during startup is lost and the daemon keeps going. The stop must also be consumed by that run, so a later run() starts afresh. The test queues a task, stops, and runs, and nothing should execute. It then posts a second task that stops the loop and runs again, and both queued tasks should now run, giving a count of 2. I probably want run() to check the stop flag before dispatching anything and to clear it on exit. Clearing it when run() starts would swallow the early stop, so that is the wrong place. I still need to check that clearing on exit doesn't race with a stop() from another thread while the loop is winding down.

The second case is a WorkerThread whose last owner reference is held by one of its own tasks, the way a capture callback that locked its owner would hold it. When that task drops the reference, the destructor runs on the worker's own thread. Joining there would deadlock, and detaching would leave a dangling object. An abort with a diagnostic is the honest outcome. The message should include the queue name, for example "dev.corvid.kestrel.webcam: destroyed on its own thread", so the crash report points at the culprit. The destructor needs a check that it is running on its own thread, placed before the join. The death test uses the threadsafe style because the process has threads, and it matches on that message.